Every mixer channel test runs on simulated time, so nothing checks a channel playing on a real-time device, where the device's own thread, the refill thread and the GUI thread all run at once. Under ThreadSanitizer such a run should come out clean. Playback should end on time, the end should be reported exactly once, and the channel should be left stopped.

I want a test that picks the "Real time" virtual device. It opens a 150 ms, 22050 Hz mono WAV, calls Play, and keeps calling GetPosition and SetVolume while it pumps events, with a 5 second cap. It should check that OnEnd fires once, that State() returns 0, and that between 150 and under 1000 ms pass. Two problems stand in the way of a clean run under ThreadSanitizer. First, the channel lock is a std::timed_mutex, and the sanitizer does not follow pthread's timed locks, so the hand-overs are invisible to it. I replace it with a small lock built from a plain mutex, a condition variable and a held flag, with try_lock, try_lock_for and unlock, and change the Unlocker to take that type.

Second, the channel destructor calls thread_.reset(). That probably clears the pointer before the old thread object is destroyed and joined. The refill thread still calls NextWaitMs, which reads thread_ to get Period(), so it races with the pointer being cleared and with its own object going away. I split the destructor's work out into a Terminate method that is safe to call twice, and the channel calls it before the reset. NextWaitMs then uses bufferLength_ / 10 directly instead of reading thread_. I still need to confirm that this matches the period the thread is given.